The "Text mode" reminder sits in the gap between the Send and Receive buttons, so the two read as separate controls instead of one two-way choice. It also stays up for the whole transfer, when it can no longer change anything. The reminder is there so an accidental Ctrl+T is noticed before a transfer starts. It should appear beside Start, and only when Start can be pressed. Send and Receive should sit side by side as one pair. The layout must stay clean in both Binary and Text mode.

Right now `_CreateControls0` places Send at x 25 and Receive at x 195, each 100 wide. That leaves a gap, and `modeFld_` fills it at {127, 15, 66, 17} as a child of `placard1_`. `UpdateControls` shows it whenever `Mode == ModeText`, whatever the transfer status. The label's position splits the pair, and keeping it visible while running shows a warning the user can no longer act on.

I will widen both buttons to 135 so they meet at x 160 as one pair. I will move the label near Start at {140, 191, 80, 16}. That spot lies outside `placard1_`, so the label can no longer belong to it. I will build the QLabel without a parent and let `Place` decide where it goes, which I still need to check in `Place`. Visibility becomes Text mode and status either `StatusIdle` or `StatusFailed`, the states in which I take Start to be pressable. During `StatusRunning` and `StatusSucceeded` the label is hidden. I prefer this to keeping the label in the top strip and only narrowing it, because that would still split Send from Receive.

The new spot must not overlap Start or anything else that shows in those statuses. So the layout test that checks shown controls lie inside the window and apart should run each status in both Binary and Text mode. It can switch the mode through `_OptionsTransferType_Action`. The test of what the window tells the user should stop expecting the label while running, though it still covers showing it in Text mode and hiding it in Binary.